Two tab test suites each keep their own private helper for launching the plain-mode SMTP test server with a maildir. The helpers are identical apart from their names. Any change to how the server is started has to be made in both places, and they can drift apart. The test suites should share one launch routine so they stay consistent.

Right now this test class has a private startSmtp, and the email alert tab test has a private startServer. Both build the argument list from "--mode plain --maildir <dir>", append any extra arguments, and start smtp_test_server.py through TestServerProcess. On failure both print errorText with qWarning and return false. Neither depends on anything in its own class, so the duplication comes only from where the code happened to be written. I'll move that logic into a shared helper, TabTest::startSmtpServer, declared in a mail-specific support header. Both files then include that header in place of TestServerProcess.h. I expect it to pull in TestServerProcess itself, because the tests still declare TestServerProcess objects, and I need to check that it does.

The extra-arguments parameter has to keep its empty default. One caller passes none and others pass serverArgs or the "--stall greeting" pair. The QVERIFY call sites keep their behaviour, including the warning on failure. storeAccount stays local to each test because the two versions differ. The existing timeout and stall tests exercise the shared path, so I'll rerun them rather than add new tests.